Triangle hit tests treat a point that lies exactly on a triangle's edge or corner as a miss. In a mesh built from triangles this leaves gaps along the shared edges. The centre of a square tile, for example, lies on the diagonal that splits it, so neither of its two triangles reports a hit there. Points on an edge or corner should count as inside. Points outside the triangle, including points on an edge's line beyond its end, should still miss. Degenerate triangles should still produce no hit and no NaN.

InsideAlongNormal computes three edge values e0, e1 and e2, each a cross product dotted with n. It accepts a point only if every pairwise product of those values is strictly positive. Any zero therefore fails. A point exactly on an edge makes one value zero, and a point on a corner makes two zero. So the sphere test rejects {5, 0} on edge t0–t1 and {0, 0} on corner t0, and the existing test pins the rejection of the edge point down as intended behaviour. For a tiled floor this is wrong. A segment dropped straight through the middle of a tile lands exactly on the x = y diagonal, and it falls through both triangles.

I'll change the rule from "all the same strict sign" to "no two of opposite sign." Zeros are allowed, and the nonzero values must agree. I could instead make the product tests non-strict (>= 0), but then all three values being zero would pass. That case is a triangle with no area, and it should be a miss. My rule handles it naturally: with no value negative and none positive, the two flags are equal and the result is false. NaN compares false against zero, so a NaN value would be silently treated as a zero and could let a point through. I'll reject non-finite values explicitly first.

The test that covers this needs renaming and flipping. The edge point and the corner point should now hit. I also want a point on the edge's line but past t1, at {11, 0}, to stay a miss. That point gives a zero on one edge and opposite signs on the other two, so it guards against a rule that is too loose. A new segment test should build the square from triangles a,b,c and a,c,d. It should drop a vertical segment at (5, 5) and expect both triangles to hit, with crossing.z at 2. The degenerate-normal test should keep passing unchanged.